The validation tests fail when the suite runs under qemu-user emulation, for example in cross-architecture CI. There, a test process is not allowed to start another program, so calling pdftotext fails even though pdftotext is installed. These PDF-reading checks should be skipped quietly in that environment, the way they already are on Windows. Everywhere else, if pdftotext cannot start, the failure must still be reported. That way a broken tool setup is not hidden.

Today the two tests gate their PDF checks only on kReadsPdf. The first test returns early and the second uses QSKIP with the Windows message. Otherwise they call pdfText, which starts pdftotext through QProcess and reads its standard output. Under qemu-user the clone flags QProcess needs are refused, so the start fails. The text comes back empty and the assertions on the record fail. That is the emulator's limit, not a fault in the code.

I want a probe that tells the two cases apart. It tries to start pdftotext with -v and waits for it to start. If the start works, we can go on. If it fails, I check QStandardPaths::findExecutable. When pdftotext is on the PATH but still won't start, we are probably under the emulator and should skip. When it isn't found at all, I return true so the test goes on and fails loudly. A missing tool on a build machine should not be hidden. Detecting qemu directly, through environment variables or binfmt, looks fragile. Testing the ability itself is more honest.

The first test has more assertions before the PDF part, so it keeps returning early. The second uses a QSKIP with its own message so the reason shows in the output. The probe may leave a QProcess that is still running or has just finished when it goes out of scope. Qt warns about that and kills the process, which is acceptable for a version probe.